In the record settings dialog, the signed number field will not take a sign typed over a selection that contains the current sign. Selecting all and typing "-30", or selecting just the leading "-" and typing "+", should replace the selection as in any ordinary text field.

The field already refuses a second sign and refuses letters. The existing test types "-1-0x0" into "-" text and expects "-100". My guess is that this rule checks the text as it stands before the keystroke, which still holds a sign, instead of the text that would result once the selection is replaced. So a sign typed over a selected old sign is probably rejected, even though after the edit there would be only one sign. I want to keep the one-sign rule. The fix is to judge the candidate string, meaning the current text with the selection swapped for the typed characters, rather than loosening the rule. I still need to check where the filtering happens, either a validator or a key handler, and make that code compute the resulting text.

The test should cover two cases. First, selecting everything and typing "-30" gives "-30". Second, selecting only the leading "-" of "-30" and typing "+" gives "+30". The earlier "-100" assertion must still pass, so a stray second sign is still blocked. The later check stays unchanged: with "10001" in the field, accept leaves the dialog visible.